A sheet cell cannot hold an error value such as #N/A or #DIV/0! on its own. Error codes exist only as a formula's cached result, so a user cannot place one directly in a cell or read it back. Large sheets also cost too much: filling millions of cells uses more memory per cell than it should and is slowed by page faults. Wanted: cells that hold one of the seven standard error codes, set and read through the worksheet with `SetCellError` and `GetCellError`, with any other code refused. Alongside that, a leaner cell store, so that very large sheets fit in less memory and fill faster.

Today a cell's kind runs from empty to formula, and a `TXLSError` shows up only as a formula result. Adding a kind for a stored error is small. `Number` can carry the code, as it already carries dates and booleans. I also want one predicate for the seven valid codes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A) that both the store and the worksheet can share. `SetValue` returns 0 for a code that is none of the seven, as it already does for ignored cases. The worksheet entry point returns -1 for such a code, and `GetCellError` returns -1 for anything that is not an error cell or is a covered cell of a merged area. The writer and reader probably need to map this kind to the BIFF error record, and that still needs a look.

The memory side matters more. Every `TXLSCellRef` today carries a `std::shared_ptr` for its formula, which is two pointers wide even though few cells are formulas. It also holds four `int32_t` merge fields. On top of that, each row's block keeps a `std::vector<TXLSCellRef*>` reserved to 8 entries, so each cell costs an extra 8-byte pointer plus the vector's own overhead. I can't simply switch to `unique_ptr`, because the comment there says the formula is shared so that copying a cell does not double-free it, and copy semantics must stay.

So I'll wrap the shared pointer in a small slot that is one pointer wide. It holds a heap-allocated `shared_ptr` only when there is a formula. Copying allocates a new holder that shares the same formula, moving steals the holder, and assigning null resets it. For callers it should still read like the shared pointer: `get`, `->`, `*`, a bool test and an implicit conversion. A conditional such as `c->Formula : nullptr` won't find that conversion, though, so `GetCellCompiledFormula` needs an explicit `Shared()`, and I'll check other such spots. Master and merged column counts fit in 16 bits, so they become `int16_t`. `IsMergedSlave` still compares them to an `int32_t` column through ordinary promotion. A `static_assert` that the cell stays within 48 bytes keeps this from drifting back.

The block then stores 32-bit pool numbers instead of pointers, in a raw `malloc`'d array sized by the mask's popcount and grown 4 at a time. Most rows hold a handful of cells, and doubling would waste room. The block becomes non-copyable and frees its array itself. `ForEach`, the destructor and `FindCell` go through `FPool.At(number)`.

The pool numbers a cell as chunk index shifted by `ChunkBits` plus its slot. Chunks still never move, so `At` stays a cheap double index and cell addresses stay stable. The first `ChunksBeforeSlabs` chunks come from plain `malloc`. After that, chunks are carved from 2 MB `aligned_alloc` slabs with `madvise(MADV_HUGEPAGE)` where the flag exists, so a big fill faults far fewer pages. Since the memory is now raw, chunks must be constructed with `uninitialized_default_construct_n`. `Clear` must `destroy_n` every chunk before freeing what `Memory` recorded, or the formula slots would leak. `Give` still resets the cell before putting its number on the free list, and `Remove` now returns that number, or -1 when there is none.

Tests should cover the following. Each of the seven codes round-trips through `SetCellError`/`GetCellError`, and another code is refused with the cell left unchanged. A covered merged cell is not set. Copying a formula cell shares the compiled formula, and destroying both copies is clean. Filling enough cells to pass the malloc chunks into slabs, then clearing and refilling, reuses cells correctly. `ForEach` still visits columns in ascending order within a row, including rows that grow past several multiples of 4. Merged areas keep their master column and size.